The shot parameters (AngleOx, Effet, Hauteur, Vq, AngleTapis, m) now sit in a `Coup` member of the billiard engine instead of directly on it. The stroke-search test that checks each search code against a shot fired one by one through TireCoup no longer builds, because it still sets those fields on the engine. It should build again and keep the same checks.

The engine regrouped its shot parameters under `Coup`, and the search code (PlaceCoupRecherche, Bloc), the tolerance helpers, the fuzzer and the other tests already reach them as `moteur.Coup.X`. This test loops over every grid point and does two things. It writes the angle, spin (Effet), height (Hauteur) and speed (Vq) from the search values into `serie`. It then checks that any point where Effet² + Hauteur² exceeds 3.075² has code 0 and counts it as out of the ball. Both the writes and that condition still name the old flat members, so the test does not compile.

The fix is to route each of these accesses through `serie->Coup`. I don't add a compatibility alias on the engine, because the rest of the codebase has already switched and two names for the same field would invite drift. The longer condition needs to wrap across two lines. The test should still pin down the same things: out-of-ball points get code 0, and every other point reproduces the code the search produced.